Rendering audio spends more time than it needs to. `prepare_steps` and `mix_sample` do arithmetic whose result is already known in common cases: a ratio denominator of 1, and voices that are currently silent. Mixing should get faster while every output sample stays bit-identical to today's.

`prepare_steps` computes each operator's step as `ratio_num * f / ratio_den * VOICE_PHASE_PER_HZ`. The denominator is usually 1, and IEEE division by 1 returns its operand exactly. So when `ratio_den == 1` I can drop the division and keep the same evaluation order. The zero-denominator guard stays as it is. In `mix_sample`, every voice pays for two long multiply-divide chains and two `trunc_whole` calls, even when `voice_out` is zero. I skip the voice when `voice_out == 0.0`, which covers both +0 and -0. I place the skip after `run_filter` and `advance_modulators`, so per-voice state still advances.

The skip only matches today's output if adding a signed zero and truncating leaves the accumulator unchanged. That holds when `left` and `right` are already whole, which they are after the first `trunc_whole`. I still need to check their starting values, and whether a -0 accumulator could flip sign. It also holds only if `volume`, `pan`, `master`, `master_right` and `divisor` keep the term finite. An infinite factor or a zero divisor would give NaN today and a skip afterwards, so I need to look at the ranges they can take. A test should render a fixed sequence that includes silent voices and both unit and non-unit denominators, and compare the samples bit for bit with the current output.